The AWS client test suite has grown heavy and repeats work done elsewhere. It builds a self-signed TLS certificate at run time with low-level OpenSSL calls and a temporary file. It recomputes the request signature that the signer's own tests already cover. It keeps its own copy of the error message the response already parses. It also checks the unreachable-host case as a separate block after the main table. I want the suite shorter and easier to read, with the same behaviour still checked: signed ordered form posts, every kind of answer including nobody listening, TLS verification, and refusal of unusable accounts.

Today `TlsPeerIsVerified` builds a key with `EVP_RSA_gen`, fills in an X509 by hand (serial, validity window, CN and an IP subjectAltName for 127.0.0.1), signs it, loads it into an `SSL_CTX`, and writes the PEM to a `mkstemp` file that it must remove afterwards. That is most of the test, and it is why the file pulls in `pem.h`, `x509v3.h` and `<cstdio>`. A fixed certificate and key kept in a test data directory would do the same job. I load them with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file` and assert that both succeed, so a missing fixture fails loudly instead of quietly turning the "refused" check into a pass. The directory comes from `QUILLON3_SOURCE_DIR` when that is set and not empty. Otherwise it is derived from `__FILE__` by cutting at `/host/cloud/`. That fallback assumes the source path stays put, and if the file moves it needs a look. A `unique_ptr` with `SSL_CTX_free` as the deleter replaces the manual free. The inner scope is no longer needed, because `server` is declared after `ctx` and is destroyed first. The pair of fixture files still has to be added and given a validity long enough that it does not expire under the suite.

`SendsSignedOrderedFormPost` rebuilds a `Signable_Request` from what arrived and compares its `sign_v4` result to the authorization header. That repeats the signer's logic inside the client test. The signer's own suite and the simulator probably already check it, and I still need to confirm that they do. What belongs here is that the credential scope names the right region, date and service, and that the session token header appears only when there is a token. Those checks stay. I leave a comment so nobody thinks the signature went unchecked by mistake.

`Recording_Response` tracks `in_message_` through `characters` and `endElement` only so it can capture `<Message>`. The base response probably already exposes the parsed text through `error_message()`, next to `error_code()`, so the error case can compare against that. The recorder then only needs element names, and the constructor's action argument can go, since only the closed-port block used "GetCloudVersion".

The closed-port block duplicates the table's transport-failure assertions. I add a row with a mode meaning "send to a closed port". The loop then picks `closed_port()` instead of the server's port, and it expects zero requests where other rows expect one and an `http_status()` of 0. The logged text becomes "Cloud request DescribeInstances" rather than GetCloudVersion, which is fine because the action name is not what that check is about. The row still goes through the checks for an empty element list, the LM_ERROR log line, and no secret key or "AWS4-HMAC" in the log. The row still constructs a `Server`, which is harmless because that server is never contacted.

The remaining edits only tighten the layout. The case struct goes on one line with its comment above it, and `MakeClientRefusesUnusableAccounts` uses structured bindings with the same thirteen cases and the same host:port trace. In the companion response test, the refused-document table is packed more tightly, and the standalone `deliver_transport_failure` check is dropped. The nobody-listening row now covers that outcome end to end through the client.

For the tests, the key point is that the TLS test must fail if the fixtures cannot be loaded. It must refuse the self-signed peer without a CA file and accept it when the CA file is the same certificate. The answer table must confirm that the nobody-listening row produces a transport failure, makes no request, reports status 0 and logs the action name.